Today the check on whether a message's bytes may still be incomplete answers only yes or no. That yes lumps together messages that are certainly cut short with free text (names, chat, the handicap list) that may well end where the bytes end. Callers need to tell these apart. For example, an empty name or a chat line cut inside a GBK character must count as still arriving. A free-text payload that is whole so far should count as possibly finished. Callers also need a plain way to ask whether some text starts a message.

Right now mayBeIncomplete returns true for any prefix of "tmsl" plus a kind word, for a short move, for an unfinished position, and unconditionally for Server, Enemy, Watcher, the Talk kinds and Start, because those have no end mark. A caller waiting on more bytes cannot tell "definitely short" from "might be done". So it would either wait forever on a chat line or cut an empty name or a half GBK character. I'll replace the bool with a three-way messageEnd returning Whole, Partial or Open.

Fixed-size kinds map through a small helper: size reached is Whole, otherwise Partial. Names and chat count as Partial when the payload is empty or ends inside a two-byte GBK character (lead byte 0x81–0xFE). Otherwise they are Open. Start is Open when the payload length is a multiple of three and Partial otherwise. Zero entries means no odds. I'll also add startsMessage for "is a prefix or a whole start", which callers probably used mayBeIncomplete's true for. Every caller of mayBeIncomplete needs a look. Tests should pin down an empty Talk payload (Partial), a trailing lone lead byte (Partial), a whole GBK pair (Open), Start with lengths 0, 2 and 3, a move at three versus four digits, and non-message text (Whole, and not a start).